When saving a data file fails because its folder cannot be created, the error the user sees names only the file and says something like "No such file or directory". That hides the real cause. For example, a file may sit where a parent folder should be, or permission may be missing higher up the path. The warning should name the folder that could not be made and give the system's reason for it, for example "Not a directory", followed by the file's path. Then the user can fix the actual problem.

Today WriteFile calls QDir().mkpath on the file's folder and ignores the result. It then opens a QSaveFile. When the folder is missing, the open fails, and AccessError reports file.errorString() with the file's path. That reason is about the file, not about the folder that could not be made. mkpath returns only a bool, so it cannot tell which folder failed or why.

My plan is a small MakeFolder helper. It cleans the target into an absolute path and returns early if it is already a directory. Otherwise it walks upward through parents that do not exist, collects them, and creates them top-down with ::mkdir. On the first failure I capture errno and return the failing folder with that error number. The walk stops at the first path that exists, whether it is a directory or a file, and at the root, where absolutePath no longer changes. If that existing path is a file, the mkdir just below it fails with ENOTDIR. That is exactly the case I want reported. If the target itself exists as a file, the early isDir check does not return, so mkdir fails with EEXIST. Because the path is not a directory, that error is reported too. EEXIST on a path that has become a directory counts as success, since another process may have created it in the meantime. FolderFailureText turns the result into "Cannot make the folder X (reason)" using qt_error_string. WriteFile passes that text to AccessError, so the message still ends with the file's path. This needs sys/stat.h and cerrno, and the header needs std::optional and the new declarations.

A test should point HOME at a plain file and trigger Save Entries. It should check the exact message, which names the .qttest folder below that file with "Not a directory". A file in the path stops even the superuser, so this failure is reliable, whereas a permission-based test would pass or fail depending on who runs it.